The app tests run only under the default C locale, so nothing checks how the windows show numbers where the decimal separator is a comma. Result fields use the locale's decimal point and have to be sized to fit. Regressions under a comma locale, such as Russian, should be caught by the tests.

The test fixture DorvikAppTest holds the scripted dialogs, the modal script and a list of waits. It never touches QLocale, so every window test sees whatever default locale the process happens to have. The result-formatting code on the window side asks QLocale() for the decimal point, both when it builds the widest sample string that sizes a value label and probably when it formats the text itself. A comma locale can therefore change both the text and the label width, and no test exercises that path.

I plan to derive a second fixture from DorvikAppTest. Its SetUp sets the default locale to Russian/Russia before calling the base SetUp, so any window built there already sees the comma. Its TearDown calls the base TearDown first and then restores QLocale::c(). The default locale is global, and restoring it keeps later tests from inheriting it. A subclass lets comma-locale tests run under TEST_F with no copied setup. The tests should pin down that results show a comma and that the value labels still fit their widest text.